Photos of saturated subjects, such as a red flower or green leaves under a lamp, lose detail in their strongest colour channel while their luminance stays far below white. The exposure measures never count this as a clipped highlight, so such frames are not judged as they should be. The lost highlights need measuring per channel and keeping in the cached feature record.

Today the record's serialisation in toBytes writes, after nearWhite, straight into faceRecords and then the per-face fields, and fromBytes reads them back in the same order. The exposure measures only look at luminance: highlightClip and nearWhite come from the luma plane. So a fully saturated red reads as mid-toned. I'm adding a channelClip share, filled from the colour image, that counts pixels with any channel at or above the white level. It has to be persisted with the rest, so I write and read it right after nearWhite and before faceRecords, keeping the fixed fields ahead of the variable-length face list.

Inserting a field changes the byte layout. Old cached records would then misread faceRecords, so formatVersion goes from 7 to 8, and stale records are dropped and measured again. I should check that fromBytes still rejects a wrong version before it parses. A round-trip test should carry a non-zero channelClip through toBytes and fromBytes. A measurement test should show a full-scale red counted but a green just under the level not counted, while highlightClip stays zero for the red.